A user who has no address book on the server yet cannot make one from the account dialog. After "Find" comes back empty, the create button stays disabled. That leaves a fresh account with no way to start a group's address book. Creating the first address book should work, placed where the server keeps the user's books.

Right now the dialog decides where a new book goes by taking the selected book, or the first one found, and resolving "../" from it. The create button is enabled only when books_ is non-empty. With zero books there is nothing to derive a parent from, so creation is impossible. DiscoverAddressBooks already walks the principal to the addressbook-home-set, but it keeps those home URLs local and hands back only the books inside them. I'll keep them on CDavClient in a homes_ member and expose them through a HomeSet() accessor. The member is cleared at the start of each discovery and filled just before AddressBooksIn, so it stays empty when the given address was itself an address book. Without a home set, the dialog falls back to the parent-of-a-book guess.

In the dialog, I'll store the homes on the worker thread together with found_. The create button depends on either books or homes being present, and OnCreate prefers the home set. A test should start a bare server, run Find, and check that the list is empty, that create is enabled, and that the created book lands at the expected URL.